The public headers for the VyrComponents controls are commented with plain // comments. Our documentation generator therefore drops the file overviews and the per-member notes, such as TCharSet's note on glyph access. I want these descriptions to appear in the generated API reference, and the header text itself should stay the same.

Each header opens with a plain // overview. In the TCharSet header that overview says the class holds no data and that TEditMatrix draws from its own glyph table. A second // comment sits above GetCharColumn and SetCharcolumn and says the first answers 0 for every code and column and the second changes nothing. A documentation extractor does not pick up plain // comments, so none of this reaches the reference. I will turn the overview into a /// block tagged @file. The TCharSet getter and setter share one description, so I will wrap both in a /// @{ … @} member group instead of copying the text onto each one.

The other headers get the same conversion. In the TEditMatrix header, trailing member notes become ///<. No declarations or behaviour change. The only check is that the generated docs show the file overviews and attach the grouped comment to both TCharSet methods.